Two statements in the table attributes load and save code don't follow the project's formatting rules. The border read runs past the line-length limit, and the chained ternary in the border write is aligned in a way the formatter would not produce. Reformat both so the file passes the formatting check cleanly. Behaviour must stay exactly the same.

In LoadTableAttributes, the line that sets a.Border from the "WithBorder" registry string is a single long line, probably over the column limit. In SaveTableAttributes, the WriteRegString call for "WithBorder" puts its nested conditional right after the key argument. That pushes the continuation lines far to the right and ties the value arms to the position of the opening parenthesis.

The fix is purely layout. For the read, I break after the assignment operator and keep the whole conditional on one continuation line. For the write, I put the nested conditional on its own lines, aligned under the first argument. The "1"/"0"/empty arms then line up the way the formatter aligns chained ternaries. I could rewrite the write as a switch or a helper, but that changes structure for no reason. The semantics are unchanged: "0" still maps to bsUnchecked, and anything else maps to bsChecked. The third border state still writes an empty string. No tests need to change. At most, the format check should run clean on this file.